Hosts often announce the same sample rate again just before playback, and each announcement wipes the loudness measurement, so the maximum readings are lost. Announcing the rate already in use should leave the measurement alone. A rate that arrives together with a block size should also start a fresh meter, just as it does when it arrives alone.

Right now every accepted rate passed to setSampleRate goes to MeterHandover::post. That sets a meter up again and hands it to the audio thread, so a repeated 48000 clears kMaxMomentary exactly as a real change would. setBlockSizeAndSampleRate has the opposite problem. It only filters the rate through acceptsSampleRate and forwards it to AudioEffectX, which probably just stores it, so a rate change that comes with a block size never reaches the meter. I will make it call setBlockSize and then setSampleRate, so both entry points behave the same.

The same-rate check belongs in post, under controlMutex, next to a postedRate that starts at 0 and is stored only after a successful post. That way a refused rate never records itself. The test must pin down three things. A refused rate followed by the current rate keeps "-6.0". A new rate clears the reading to "-inf". effSetBlockSizeAndSampleRate with a new rate also clears it. And the allocation-counting test needs -Wmismatched-new-delete silenced.